The rules for the history's private folders (refuse a symbolic link, a non-folder, or another user's folder; create folders only the owner can enter) are locked inside the history code. Other things the program keeps for its user alone need those same rules. They also need a way to replace a file whole, readable only by its owner.

Today `untrustedFolder` and `makePrivateFolder` live in the history source's anonymous namespace. The first uses `lstat` to reject a link, a non-folder, or a folder whose owner is not the effective user. The second uses `mkdir` with 0700, then `chmod`, so the umask cannot widen it, and it accepts `EEXIST`. I am moving both out to the `orvanel` namespace and declaring them in the header, with their behaviour unchanged. `narrowPrivate` stays internal, so the header comment on `makePrivateFolder` can only say that an existing folder is left as it is.

I am also adding `replacePrivateFile`. It writes the bytes to `path` plus ".new` through the existing `writeNewFile`, then renames that over `path`, so a crash leaves either the old text or the new one. The 0600 promise probably rests on how `writeNewFile` creates files, and that needs a check. A `.new` file left behind by a crash is unlinked first. If the rename fails, the `.new` file is removed and `errno` is restored.

Tests should pin down:
- mode 0600 under a permissive umask;
- a clean replacement of an existing file;
- a stale `.new` file that is tolerated;
- `false` with `errno` set in a folder that cannot be written;
- the three refusal messages from `untrustedFolder`, and an empty result for a missing path.